When the app is killed while saving preferences, focus or focus copies, the half-written temporary files stay in the support folder for good and pile up. On the next start the store should clear away exactly those leftovers, and leave every other file alone.

The store probably saves each of its files (preferences.json, focus.json, focus-copies.json) by writing a hidden temporary file beside it and moving it into place. A kill between those steps leaves a file like ".focus.json.12345678.tmp", and today nothing removes it. The fix is a sweep when the store is constructed. It runs before anything is written, so it cannot remove a temporary file the store itself has just begun. The existing empty-folder test already expects no early writes, so a fresh folder should still end up without preferences.json.

I don't want to delete every "*.tmp" file, even though that would be simpler. Another part of the program may write its own files the same way, for example ".project.json.*.tmp", and those are not the store's to remove. So the match has to be strict: a leading dot, one of the store's own file names, an eight-character suffix, then ".tmp". The test writes leftovers for all three files, with mixed-case and digit suffixes. It also writes near misses that must survive: another file's name, a seven-character suffix, and a name without the leading dot. Finally it checks that preferences.json still does not exist after start.